Importing a synchronization package writes every "db/" entry into the staging folder, not only the package databases. A package can therefore put a rollback journal, WAL or shared-memory file beside a staged database. SQLite then treats that file as the database's own when it checks it: it plays back a hot journal, which rewrites the staged file, and deletes whatever file the journal's super-journal name points at, anywhere on disk. Only the package databases themselves should reach the staging folder. Any other "db/" entry should be ignored, and the import should never touch files outside its own places.

Today `placeEntry` gives every "db/" entry whose target fits inside the staging folder the kind `Database`, or `TooLong` when the path is too long. `stageDatabases` then writes each `Database` placement to its target with `ensureParent` and `writeStagingFile`. So a "db/MasterDB.db-journal" entry lands beside "MasterDB.db". `checkStagedDatabases` opens the staged database, and SQLite reads that hot journal as belonging to it. That is the cause: names are accepted only because of the prefix, and never checked against the list of package databases.

I'll decide this in two places. In `placeEntry`, a "db/" entry counts as `Database` only when `SynchronizationManager::databasePath(rest)` gives a path. Every other name becomes `Ignored`, keeping the `Damaged` and `TooLong` outcomes as they are. The write itself moves into `PackageStaging::stageDatabase(name, content, error)`. It checks the name against the same list again and writes nothing for any other name, so the staging folder never receives a stray file even if a caller slips. It also owns the error text "Не удалось подготовить базу %1.". `stageDatabases` then takes the staging object and passes the name with `databasePrefix` cut off. `writeStagingFile` and the `ensureParent` call go away, because an exact database name lies directly in the staging folder. I prefer this to filtering by suffix such as "-journal" or "-wal": an allow-list also covers names I haven't thought of.

The allow-list alone is not the whole answer, because a journal could still show up beside the file some other way. So the staged files are also opened through `packageDatabaseUri`, read only and immutable, so SQLite never reads, plays back or deletes a side file. The call sites that open or attach staged databases still need checking, to make sure each uses `packageConnectOptions` or `uriConnectOption`. The import's documentation should say that other "db/" entries are ignored.

The test should build a real hot journal mid-transaction and spoil the first page it holds in the database file. It should name a file outside the staging folder as the super-journal. The result should be that the incoming database is refused as damaged, the journal is not played back, and the outside file still exists with its content.